The reports setup page's report list is slow with many reports. Every redraw of the page, even one unrelated to the reports (such as a form change), rebuilds every row of the list and its test buttons from a fresh copy of the reports. The list should be rebuilt only when the reports or the available tools actually change, whatever the list's length.

Today the page stores the reports as a plain Json, m_reports, and redraw passes it to the list tab on every call. The tab then builds a QList of per-row Json copies and resets the rows model. Because redraw runs for many reasons, every keystroke or busy toggle pays for copying the whole report list. I want the page to hold the reports as an immutable shared pointer, the SharedReports type from the rows model header, so the list can read rows from that pointer without copying them. I also want a revision counter that increases whenever the reports are replaced or the available tools are reread, since the rows' summaries depend on both. The list can compare that revision with the last one it showed and skip the rebuild when they match.

The reports() accessor keeps returning a const Json& by dereferencing the pointer, so callers probably need no change, though that still needs a look. The pointer starts as an empty array, so dereferencing it is always valid. A test should pin down two things: a redraw at an unchanged revision leaves the model alone, and replacing the reports or the tools bumps the revision and refreshes the rows.